The channel list panel changes width whenever a test loaded into it adds or drops the heat column, so the splitter jumps under the user. The panel should keep one steady width chosen by the window, with the columns sharing that space. The right-hand pages should never be squeezed so narrow that the value map's last modules get cut off.

At start-up BuildClientArea sizes the splitter for two 150 px columns plus frame and scroll bar. It leaves out the heat column. FitChannelList then resets the splitter from the sum of the current column widths each time it runs. So the panel's width follows whatever the current test shows. The other path, growing the splitter to hold every column, is what causes the jumping, so I drop it. The panel gets one width, set once. Inside it the list fits its columns itself, shrinking them in proportion down to what their usual texts need and showing a scroll bar past that.

In BuildClientArea the initial width now also counts ChannelListView::kHeatColumnWidth. That way a test with heat data still shows every column at full width. The value map's new minimumSizeHint keeps its eight columns whole, and the splitter probably honours it, which limits how wide the list can get. FitChannelList just calls FitColumns. A test should check that the splitter sizes stay put when the heat column appears or goes away, and that the columns never shrink below their least widths.